Two kinds of words lose their place in round trips. In text and HTML, a word that starts with a hyphen or a slash, such as a command option ("ls -l") or a path ("/usr/lib"), should keep the blank in front of it. In RTF, characters outside the code page get moved. "in \u321?\u243?dz" comes back as "in\u321? \u243?dz" and "Wroc\u322?aw" as "Wrocaw\u322?". Every character should stay exactly where it was typed.

Today the RTF reader hands a \u character that has no byte in the code page to the loop as a mark. Marks attach around the word's blank or after the whole word, so the character drifts. This happens at the start of a word, in the middle, and at the end. The reader should instead deliver the escape the Unicode text reader already makes: the lead byte followed by four hex digits. The tokenizer keeps that inside the word, and the writer turns it back into its \u word, signed, with "?" as the fallback. A raw lead byte coming from the input or from \'hh has to go out the same way, or it would be read as an escape. A \u whose value is the lead byte needs the same treatment. Separately, a blank right before a closing brace or a structure word gets folded into the separator and lost or written after the mark. It should be carried out with the mark instead, and the delivered-blank flag cleared in ClearFollow.

The document tests should cover letters outside the code page at the start of a word, inside it, at the end, and standing alone between blanks, including one that is in cp1252 (ó, written with the \'f3 fallback). They also pin the hyphen and slash cases in plain text and the hyphen case in HTML. Writer tests should check a negative unit such as FB01 and a lead byte without four hex digits after it, which must pass through unchanged.